Benchmarks and test rigs that only want to talk to a pad over USB still have to build a serial port aimed at a dummy folder and flip the process-wide g_usbConnected flag on, then off again in their destructors. This global state leaks between fixtures and keeps serial code in places that never use it. It should be possible to set up a USB-only pad link, choose USB on that link itself, and hand it to the command channel with no global flag.

Right now StampingPad in the benchmark holds a SerialPort built over temp_directory_path()/"vellumix-no-ports" and a HidPort. It passes both to PadCommandChannel as PadPorts{serial, hid}. Its constructor sets padlink::g_usbConnected to true and its destructor sets it back to false. The serial port exists only to fill a slot. The flag is process-wide, so rigs that overlap or run one after another depend on each other's teardown. Once the channel is built on a PadLink that owns the transports, it can take that link directly, and USB gets chosen with link.Use(PadLinkKind::kUsb) rather than through the global.

So the fixture holds a single padlink::PadLink built from a unique_ptr to a HidPort over the MemoryHidDevice backend. The channel is built from that link, and Use(kUsb) is called in the constructor. The destructor only clears the device's output handler. The <filesystem> and SerialPort includes go away. Member order matters here: link is declared before channel, and m_device must still be set by MakeBackend before the link is built, so I keep that ordering. VirtualPadRig, OfflinePadLink, the channel tests and the serial-host tests need the same treatment. A channel test should check that a USB-only link answers exchanges over HID with no global flag set.